A very long motto makes the study window sluggish. Entering one that fills the input box, or reopening the window with one saved, holds up the interface. The lines are shrunk to fit the banner by trying size after size, and every try lays out the whole text again. The banner should shrink the lines straight to a size that fits, still no smaller than 8 pt. When the motto cannot be saved, the message should give the real cause rather than a fixed guess. When there is no motto file in the settings folder yet, a read-only copy should supply the lines. Other parts of the window also need to know when a new motto has been saved.

Today `setLines` loops from `kMottoPoints` (27.75) downward in quarter-point steps. Each pass sets the font on both labels, calls `setCaption` for both lines and compares the wider label with `kRightEdge`. It stops once the pair fits or the size reaches 8, so a line that never fits costs 80 full layouts. For short text that costs nothing, but laying out tens of thousands of characters is slow, and multiplying it by 80 makes the double-click and `load()` visibly hang.

Text width grows roughly in step with the point size, so one layout at the design size tells me nearly everything. I'll add a free function, `fittingMottoPoints(widthAtDesignSize)`. It returns 27.75 when the width is already within `kRightEdge`. Otherwise it scales 27.75 by `kRightEdge / width`, floors the result to a quarter point (the same steps the old loop walked) and clamps it to at least 8. Flooring rather than rounding keeps the guess on the small side. The division only happens when the width exceeds `kRightEdge`, so it never divides by zero. I'll keep it as a pure function of an int so it can be tested without a canvas.

Proportionality is not exact, because hinting and integer pixel widths can leave the computed size a few pixels too wide. So `setLines` lays out at the design size and returns if that fits. Otherwise it lays out at the computed size, and if that still overflows and the size is above the minimum, it lays out once more a quarter point smaller. That makes three layouts at most instead of up to 80. Both labels still get the same size, as before. At the 8 pt floor an overwide line simply stays overwide, just as the old loop gave up at 8. A binary search would also work but would cost more layouts for no benefit here.

Two related needs come in through the same class. The constructor now takes a separate read path next to the write path. `load()` reads from the read path, which can be the same file or a read-only copy used while the settings folder has none, and writes still go to `m_path`. Every caller that builds a `MottoBanner` will need updating to pass both. `settings::writeMotto` probably now returns `ui::SaveResult`, like `writeViewMode` and the other writers, so the failure message can put `written.cause()` into the text in place of the fixed "folder missing or not writable" wording. The message still names sous/pome.dll. On success the banner emits a new `saved()` signal, presumably so whoever owns the read-only fallback can switch over to the real file. I still need to check what connects to it.

I need `<cmath>` for `std::floor`. The header comment for the new function should state the contract: the design size when the lines fit, otherwise proportional scaling in quarter-point steps with an 8 pt minimum.

For tests, a data-driven case on `fittingMottoPoints` should pin the boundaries. Exactly `kRightEdge` gives 27.75, twice that gives 13.75 (13.875 floored), one pixel over gives 27.5, and an enormous width gives 8. A second test double-clicks in a 32,767-character first line and checks three things: the text survives whole, the font ends at 8 pt, and the operation finishes under a generous time bound. It then reopens the window and checks that the long line comes back intact from the file.